The 3D scene's render scale is fixed, either the whole window or whatever `--scale` asks for. Slow machines stutter unless the player knows to lower it. The scene's size should follow what frames cost. Reports should say which scale was in effect, so automatic runs can be compared.

Today `R3I_SetRenderScale` takes only 25..100 and returns 0 for anything else. The header promises nothing beyond a fixed share of the window, and `R3ISceneStats` carries draw calls, triangles and culling counts but nothing about the scale. I want 0 to mean "choose it automatically, between 50 and 100, by what each frame costs". 0 is free because it is already outside the range, and the render struct already treats a stored `scale_percent` of 0 as 100. A separate enable function would be another export for the player's pointer table. Folding the mode into the existing call keeps one knob.

The header comment needs to say this. The stats struct gains `scale_percent` so callers can see the scale the engine settled on, and `R3I_SceneStats` reports 100 when none is stored. A test should pin down three things: 0 succeeds, values like 24 and 101 are still rejected, and the reported scale stays between 50 and 100 under automatic mode.